Sizing a carved TIFF or TIFF-based raw file with many strips costs far more device reads than it should. The strip offsets and the strip byte counts are two separate arrays that may lie far apart, and they are read alternately, one entry from each, so the reader keeps switching between windows. I want each array read straight through, with exactly the same size result as today.

Today SizeTiff walks the strips once and, for each index, fetches the offset and then the byte count through TiffArrayValue. The strip with the largest offset is kept (the first one wins on ties, because the test is a strict greater-than once the first strip has set the value), along with its length and the running sum of lengths. Each fetch probably goes through the RawFileReader. That reader keeps one window loaded and now fills a window that lies in the scan's ring of recent blocks only as far as the walk needs, growing twofold. When the two arrays are far apart, every step can therefore reload a window. I split the work into two passes. The first reads only the offsets and records the largest offset and its index. The second reads only the lengths, takes the length at that index and sums them all. Caching the whole lengths array would avoid the second pass, but it needs memory proportional to the strip count.

The result has to stay the same. A single-entry array still uses its inline value, a failed read still returns 0, ties still resolve to the lowest index, and the final value is still the largest of the largest offset plus its length, the sum, and end. A test should place the two arrays in different windows and check the size, a tie between largest offsets, and single-entry arrays. If it can, it should also check that the reader's load count stays small.